The audio engine header still depends on the `app` layer for its notifier. Lower-level code such as the audio engine and the song recorder should not reach up into the application layer. The notifier and error reporting have been moved into a lower shared layer, and this header must refer to them there, so the engine builds against that layer alone.

Today the AudioEngine header includes "app/Notifier.h". The constructor takes an `app::Notifier&`, and the engine stores it in `m_notifier`. Once Notifier and showMessage move into the `core` namespace, this header has to include "core/Notifier.h" and use `core::Notifier` in both the constructor and the member. Otherwise audio code keeps depending upward on the application layer, and it stops compiling once the `app` header is gone. I could keep a type alias in `app` to limit churn, but that would leave the dependency in place. So I rename every use outright.

Other places must change to match. The engine's source file needs its constructor definition updated, and every `app::showMessage`/`app::MessageKind` call becomes the `core` form. Song and ProgramShell get the same treatment. ProgramShell now builds the engine through `session::audioSettingsOf`. Behaviour is unchanged; a full build is the real check, and existing error-message tests should still pass.